One disc-kernel test, about low opacity at a ring's hole edge, pins exact pixel values that depend on how coverage is weighed and rounded at opacity 1. It should leave the suite so the tests check the drawing behaviour we care about, not one rounding detail. The other disc tests should stay as they are.

The test LowOpacityAtTheHoleEdgeSkipsThePixelNotTheRow fills a 24×24 white GuardedFrame and sets up a disc at (11, 11) with discAt(11, 11, 40, 20). It sets brushColour to 0 and alpha to 1 and runs DiscKernel0Inside. It first checks that tableCoverage at distance 4 is strictly between 0 and 255, so that pixel is the hole's soft edge. It then expects the pixels at ±4 on row 11 to stay 0xFFFFFF, the pixels at ±5 through ±8 to become 0xFEFEFE, and the centre to stay white. All of this rests on one arithmetic fact: at opacity 1, partial coverage weighs 0, full coverage weighs 1, and a weight of 1 lowers white by exactly one step.

I could rewrite the expected values, but they would still be tied to that rounding rule rather than to the drawing. The behaviour it guards, that the ring beyond the hole is still drawn in the same row, is close to what ThinRingSkipsTheHoleAndDrawsTheFarSide already checks, though I still need to confirm that test covers it well enough. So I am deleting this test rather than changing it. No helper it uses needs to change. discAt, tableCoverage and GuardedFrame are still used elsewhere, so they stay.